Dragging a file from the desktop onto the main window does nothing today. It should open that file as an archive, exactly as if its name had been chosen in the Open Archive dialog. A file that is not an archive should be reported and leave no archive open. Dropping onto a window that cannot take files, or onto one that is disabled behind a dialog, should beep. Alt+F4 should close the active window. Typed characters should come through as the user's keyboard produces them, rather than partly from key codes and partly from text, which can lose or mangle characters.

Right now the SDL backend does two separate jobs for each key press. The local `VirtualKey` maps SDL keycodes to virtual keys: letters, digits and a handful of navigation and editing keys. Any key-down it recognises is posted as `WM_KEYDOWN`, or as `WM_SYSKEYDOWN` when Alt is held. `Text` then posts `WM_CHAR` only for printable ASCII between 0x21 and 0x7E that is not alphanumeric, and it skips everything while Alt or Ctrl is down. So letters, digits and space rely on the key-down and its translation, and everything else relies on the text event. That split ties characters to US key positions. It also drops any character outside that ASCII range. `Handle` has no case for `SDL_DROPFILE`, so a desktop drop is ignored. Nothing turns Alt+F4 into a close.

For the keyboard, I want text events to be the single source of characters. A key-down should be posted only when the key types nothing. To know that, `Key` peeks the queue for an `SDL_TEXTINPUT` waiting anywhere in it and passes that flag, with the keysym and modifiers, to a pure function `KeyDownMessage`. That function returns both the message (`WM_KEYDOWN`, `WM_SYSKEYDOWN`, or none) and the virtual key. Character filtering moves into `TextCharacters(utf8, mod)`. Both functions live in a small `keyboard.h` module with no SDL event loop behind it, so they can be unit-tested directly. Patching more cases into `VirtualKey` inside the backend would leave the logic untestable and the split still in place. `SetModifiers` now reports Alt whenever the message is a sys key-down. `Text` clears the modifiers before posting, so a translated character never carries a stale Ctrl or Alt.

Alt+F4 is handled before the translation step. It posts `WM_SYSCOMMAND`/`SC_CLOSE` to the active window, but only when that window is enabled, so a window sitting behind a modal dialog is not closed from under it.

For drops, SDL only tells me a path. I locate the target the same way a click does: `SDL_GetMouseState`, then `WindowFromPoint`, then `TopOf`. I still need to confirm that the mouse-state coordinates match the space `WindowFromPoint` expects. If the top window is enabled and has opted in (`AcceptsDroppedFiles`), I post `WM_DROPFILES` with a handle from `NewDrop`. Otherwise I beep, as Windows refuses a drop. The path string always has to be released with `SDL_free`, whichever branch runs, and I guard against a null `e.drop.file`. SDL delivers one event per file, so dropping several files produces several separate drops.

The main window then has to opt in with `DragAcceptFiles` when it initialises. It handles `WM_DROPFILES` by reading the first name through `DragQueryFile`, calling `DragFinish`, and running the same path as the Open Archive dialog's OK: `OpenChosenArchive`, then refreshing the buttons and the summary. An empty name does nothing. The new `drop_files` module has to provide `NewDrop`, `DragQueryFile`, `DragFinish`, `DragAcceptFiles` and `AcceptsDroppedFiles`.

A main-window test should post a drop of a host path with mixed-case components. It should check that the archive opens with its canonical lowercase DOS path and the right member count, and that Go becomes enabled. It should then drop a non-archive and check that the archive closes, Go is disabled, and exactly one message box appears. Separate keyboard tests should pin down that `KeyDownMessage` returns no message for character keys when text follows, returns a sys key-down under Alt, and that `TextCharacters` suppresses characters while Ctrl is held.